The contact list's column captions ("No.", "Name", "DMR ID", "Type", "Rx Tone") are hard-coded in the Qt digital contacts form. Other code cannot check or reuse them. They should come from the same shared place as the contact cell texts, so the headers and cells cannot drift apart.

TDigitalContactsForm builds its ListTableModel with a literal list of five captions. The cell text already comes from contactCellText, keyed by ContactColumn, and the column count from kContactColumnCount in the shared contacts header. So the captions are the one part of the table defined only in the widget. A test outside Qt cannot confirm that they match the enum's order, Number, Name, DmrId, Type, RxTone. Other forms are getting the same treatment: button press labels, the VFO frequency-step label, and the scan-list setting controls are moving into shared code.

I'll declare contactColumnHeaders in the contacts header, returning a static vector of std::string_view, next to the column enum. The form converts each entry to a QString with QString::fromUtf8, passing data() and size(). It does not rely on null termination, since a string_view need not end in a null. A test should check that contactColumnHeaders has kContactColumnCount entries and that each entry lines up with its ContactColumn value.